The row-file reading test builds twenty data rows, each well over a megabyte, to move the end of the first 1 MiB read block across every byte of a line for both CR LF and lone CR line ends. This makes the suite slow and heavy. I want it cut back while keeping the riskiest boundary covered.

Today the data function loops over shift 0 to 9 and over the two line ends. Each row starts with shift lines of "10-1 1-1" and follows them with 140000 lines of "1-2 3-0". Together the rows make the first 1 MiB block end at each byte position of a line. That means twenty inputs of about a megabyte or more, each read in full and compared against a QStringList of at least 140000 entries. Most of those positions only split a line's text, which is ordinary. The awkward case is a block that ends right after a CR: the reader cannot tell yet whether an LF follows, so it must not produce an extra empty line or a broken row.

I keep a single row aimed at that case. It has five "10-1 1-1\r\n" lines, which come to 50 bytes, and then 140000 "1-2 3-0\r\n" lines of 9 bytes each. By my count, 1 MiB minus 50 bytes is 116502 full lines plus 8 bytes, so the block ends just after the CR of the next line. The row should still read with status Ok and give exactly five "10-1 1-1" rows and 140000 "1-2 3-0" rows. The existing row where a line ends the first block and the file stays as it is. Other block-edge positions probably get enough coverage from the tiny-block fuzz reading, but that is worth a look.